When an updated file has patches published in a version's index, the updater ignores them and always downloads the whole file. Installs that already hold a copy the patch applies to should be offered the smaller patches, so updates transfer less data.

Today the index for a version only answers one question, through find_index_entry: what entry exists at an exact path. The planner uses that to set the expected hash and size of each fetch. It has no way to ask which patches the index lists for a file. Patches live under kPatchFolder with a name built from the file's path and a dot, followed by whatever parse_patch_path reads the base hash from. Because entries sit in an ordered map, all candidates for one file form a contiguous run starting at lower_bound of that prefix. So I can walk the run instead of scanning the whole index.

The prefix alone can match patches of another file whose name only extends this one past the dot. For that reason I parse each key with parse_patch_path and keep only those whose file_path equals the requested path. Entries that fail to parse are skipped. Results come out in path order. The planner turns each result into a patch offer, and the fetch pool falls back to the whole file when a patch fails. A test should check that patches of a similarly named file are excluded and that malformed entries are dropped.